The rule for how many phase blocks a trend record holds exists only inside the record-size calculation. Code that reads a file's layout has to work out the phase count again and can drift from it. That count should be available in one place that both the size calculation and layout readers use.

Today TrendRecordSize works out the phase count inline. Voltage files get PhaseCount(threePhase) blocks and every other measure gets one. It then multiplies that by TrendPhaseBlockSize. The shared layout reader I am adding for the trend members needs the same answer to decide whether the view is three-phase. Frequency and unbalance files always hold a single L1 block, whatever the wiring says. If the reader copied the ternary, or trusted IsThreePhaseWiring directly, a frequency file with three-phase wiring would be treated as having three blocks. The size check against the first record would then be wrong.

So I am pulling the rule into a free function, TrendPhaseBlocks(measure, threePhase), and declaring it in the header. The comment there needs to say "one per phase in voltage files, one (L1) always". TrendRecordSize then calls it, so the record size stays exactly the same. A test should check that the block count is 3 for three-phase voltage and 1 for frequency or unbalance even with three-phase wiring. It should also check that record sizes are unchanged.